The custom-colours dialog and theme previews don't cooperate with the animated meter wells or with the meter-material preview. Opening the colour dialog should end any running material preview without keeping it. Every theme change should put the water animation back to rest: a live preview, an applied recipe, or a cancelled dialog. Otherwise stale animation or an unfinished material trial outlives a theme switch.

Today openCustomColors and previewRecipe carry placeholder comments where the meter-material preview would end and the water visual would reset. The meter wells now animate on their own timer, and the settings panel runs a material preview with a banner. So those placeholders leave real state dangling. A material trial could stay open behind the modal colour dialog, and a water animation tuned to the old palette would keep ticking after a preview, an accepted recipe, or the error path that restores the previous theme. I fill them with endMaterialPreview(false) before the dialog opens. That ends the preview and puts both meters back to their remembered choices, matching what conceptSettings does. Then resetWaterVisual() goes everywhere the palette changes.

I use the header's reset rather than only clearing paint_.frameValid. A full repaint alone would not stop the 16 ms timer or rest the materials. resetWaterVisual is noexcept, so calling it inside the catch block is fine. A test should check that opening the dialog during a material preview closes the preview with the choices restored. It should also check that preview, accept and failure each leave the animation timer stopped.